The desktop opener's grace period, which decides whether a non-zero exit status from the opener means the file was not opened, can currently be changed process-wide through a test-only setter in the public header. Any caller can shift it for every later opening, and tests can leak their settings into each other. The grace should always be the documented fixed constant. Elapsed time must also never wrap around if the tick clock ever reads lower than the start time.

Today the grace lives in a `std::atomic<int>` seeded from `kDesktopOpenGraceMs`. `SetDesktopOpenGraceMs` swaps a new value in. `OpenWithDesktop` loads it, clamps negatives to 0 with `std::max`, and captures the result in the `ended` callback, which passes it to `OpenerFailed`. This mutable global exists only for tests, yet it sits in the header beside the real API. I could thread the grace through as a parameter instead, but that widens the signature for every caller just to serve tests. I will drop the atomic, the setter and its declaration, and have `OpenerFailed` compare against `kDesktopOpenGraceMs` directly. The `std::max` clamp then goes away, because the constant, 5000, is not negative. `<algorithm>` and `<atomic>` are no longer needed either.

While I am in `ended`, I also want to fix `TickMs() - started`. It is unsigned, so if the reading ever came back below `started` it would wrap to a huge value, land past the grace, and silently swallow a real failure. Taking `now` once and using 0 when it is not greater than `started` treats that case as "within the grace", so the failure is still reported. Tests that shortened the grace through the setter need a look. They probably have to be rewritten or dropped, since the grace is now fixed at 5000 ms. What should stay pinned down: a quick non-zero status calls `failed`, a zero status never does, and a null `failed` is simply skipped.